Two workstations saving purchase receipts (采购) for the same products at about the same time can fail. If one document lists 鼠标 then 键盘 and another lists 键盘 then 鼠标, the server can deadlock the two transactions, and one save is refused with a database error. The user then has to enter the document again. Saving should succeed for both whatever order their lines are in, and stock and the ledger should come out correct afterwards. A test should reproduce the opposite-order case across two connections and confirm it.

Today DocumentRoad::Save opens one transaction on DM->CON1(). In it, it rereads the stored lines, deletes and reverses them on Modify, and writes stock per line in the order the lines appear. Two transactions touching the same products in opposite orders each hold a row the other one wants. PostgreSQL then breaks the deadlock by failing one of them, and that DbError reaches the user as a failed save.

The root cause is the lock order, so I mean to fix that directly. Before any stock is touched, I take row locks on 商品资料 for every distinct product in the lines. I do it with one `select ... for update` ordered by 商品编号, so two documents with the same products queue behind each other instead of crossing. As a second line of defence I plan to wrap the transaction body in a retry. It runs once more when the DbError is retryable (a deadlock or a serialization failure) and rethrows anything else. Relying on the retry alone would leave it to chance. Locking alone would not cover the other writer in my test, which does not go through this path and so does not take the product locks. Posting an inserting line has to move out of the retried lambda so it happens only once. The work inside must also be safe to repeat, since the transaction rolls back first. The product list must skip sets that are inactive or lack a 商品编号 field, and an empty list must not issue the query.

The test opens a second QPSQL connection on its own thread. It inserts a 采购主表 header and a 键盘 line, signals, sleeps, then adds 鼠标 and commits. Meanwhile the form saves 鼠标 then 键盘. I check that both saves succeed, that stock of products 1 and 2 in warehouse 1 is 2 each, and that the ledger still balances.